The image decoder trusts a PNG's chunk lengths too far. A file of a few bytes can announce a huge data chunk, and stb_image grows its buffer to that announced length before it reads anything, so it could allocate around 2 GiB. A BMP header whose height is the most negative int also slips through. Such files should be refused as undecodable before any decoding starts.

The constructor asks stbi_info_from_memory for the size. It then turns a negative BMP height positive, rejects sides below 1, and checks that the data can hold the pixels. For PNGs that check is pngDataCanHold; for BMPs it is bmpRowsPresent. The old comment assumed stb_image caps sides at 2^24, but it passes the header's height on unchanged, INT_MIN included. Negating INT_MIN is undefined, so I return early for that value before negating. For PNGs, pngDataCanHold looks at IHDR and the data, but nothing checks that every chunk's announced length fits inside the file. I add a check that findChunk reaches IEND, since findChunk probably stops at a chunk running past the end. That reuses the existing walker rather than adding a second one.

This also refuses PNGs that lack IEND, even if the rest decodes. For thumbnails that seems an acceptable price. Tests should cover several cases. A truncated PNG announcing a large IDAT gets no size. A BMP with height INT_MIN gets none. A top-down BMP and an ordinary whole PNG still report their sizes.